When a large drawing is opened, the whole file's bytes stay in memory until the load finishes, next to the entire drawing being built from them. For drawings of many megabytes, the peak memory during the open is therefore about the file size plus the drawing size. The open should give back the memory of file bytes it has already read. The result must be exactly the same drawing as a normal load, and bytes that something else still holds must not be touched.

Today CMorvekDoc::LoadFile takes a QByteArrayView. It builds an exchange::LoadJob over those bytes and runs the load. The caller owns the buffer, so the load never knows whether anyone reads the bytes again, and it cannot release any of them. I'll add an entry point that takes the QByteArray by rvalue and moves it into a local, so the load owns it. If the array is still shared after the move, another holder will read it later. In that case I fall back to the plain LoadFile path and leave the bytes whole. Otherwise I pass a callback that calls platform::releasePages on the data up to the offset the loader reports, through LoadJob::bytesRead.

Both paths go through one private LoadBytes that takes an optional std::function. That way the host, the error handling and the failure cleanup stay shared, not copied. LoadFile passes an empty function. I call data() only once I've confirmed the array isn't shared, so it doesn't trigger a copy. The loader probably needs to call bytesRead only for bytes it will never reread; I should check that. The test should build a drawing over 12 MB, with variables, a parametric node and a last layer on either side of the released region. A spent load must save byte-for-byte what a kept load saves. A shared-bytes load must give the same drawing and leave the other holder's copy equal to the file.